The table-driven tests for the message box prompt and for picking a file dialog's starting folder each declare an unnamed struct type inline just to hold their case rows, and the loop bodies then reach every value through a member access on the row. Other table-driven tests in the suite are moving to one common style: a plain row of values that each loop unpacks into clearly named locals. These two tests should follow that style, keep every case and check they have today, and read at least as clearly as they do now.

Both tests build a const array named cases from an anonymous struct defined right there. The prompt test's struct carries the message text, the buttons, the requested icon, the icon Qt should show, the button to click, the expected MsgAnswer, and the expected shown text and details. The folder test's struct carries initial, remembered, documents and expected. The loops then use c.text, c.shown, c.details and so on. It works, but the row type exists only to name the fields, and I want these tables to match the companion online-mode test, which becomes a tuple of act, fault, online and offline editing that is unpacked at the top of its loop.

So each table becomes a const array of std::tuple with the same element types in the same order. The brace-initialized rows stay as they are, because a tuple takes the same braced list an aggregate did. The alternative the code suggests, keeping the struct and just giving it a name, would still leave one-off types in the test, and it would not give the consistent unpack-at-the-top shape I want across files.

In the prompt test the loop has to keep c itself, because SCOPED_TRACE(&c - cases) uses its address to report which row failed. I keep the range-for over c and add a structured binding from c as the first line of the body. The folder test needs no index, so its range-for can bind the four names directly.

Naming the bindings needs care. The loop body already declares locals shownIcon, text, title and details, and the old struct had fields called text, shownIcon and details. A binding cannot share a name with those locals in the same scope, so I call the input message, the expected icon wantIcon, and the expected details wantDetails, and I keep shown for the expected text. The field click becomes button. The QMessageBox handler lambda already uses an init-capture, click = c.click, and that matters here: before C++20 a lambda cannot capture a structured binding by name, but an init-capture that copies it, click = button, is fine. The default & capture still covers only the real locals the lambda writes, which are shownIcon, text, title, details and height.

The clang-format off and on markers move with the re-indented declaration. Their purpose stays the same: the long rows of the prompt table stay hand-laid out. The folder test's trailing comments on each row stay where they are, since the rows do not change.

What the tests pin down does not change. Each prompt case still checks the answer returned from prompt.message with the "Data Upload" title, the shown text, the detailed text, the shown icon, and that the box height stays under 600. Each folder case still checks startFolder's result and prints initial and remembered on failure. I need to make sure every expectation now reads the matching binding: wantIcon against shownIcon, wantDetails against details, shown against text, answer against the call's result. A mix-up there would still compile, because several elements share the QString type. The case order and count stay the same, so the SCOPED_TRACE indices keep pointing at the same rows.